Copying a huge selection from the grid can take long enough to stall the window. The copy limit should come down to a size that copies quickly. The export benchmark and the refusal test should follow whatever that limit is, not a fixed 500,000.

Today kMaxCopyRows is 500000, so copySelection accepts up to half a million rows. Building tab-separated text of that size on the UI thread stalls the window. I want to lower the limit to 100000, which should copy in well under 0.2 s. Selections above the limit are already refused, with a message pointing to "Export to Excel...", so large copies still have a path. Only the number changes.

Two places hardcode the old value. The export benchmark's header comment and the comment on its grid-copy section speak of "500,000 rows". I reword them as "the largest copy the grid makes (kMaxCopyRows rows)" so they can't drift again. The benchmark code that chooses how many rows to select still needs a look, to make sure it uses the constant and not a literal. The refusal test checks for "500001 rows". It should instead build the text from kMaxCopyRows + 1, so it checks that exactly one row over the limit is refused.